Stereo frames already decode both channels' residual codes in one interleaved loop. That loop renormalises its range coder with a branch that is taken about once in ten decisions and is seldom predicted well. On processors that qualify for the AVX2 kernel, decoding should avoid that branch. Results must stay identical: the same codes, byte count and model state as decoding the channels one after the other. The existing paired-loop test must prove this for the new path, on any machine that has it. It must also cover the rare case where all four coder bytes go out in one step.

The test PairedLoopMatchesThePlainOneChannelByChannel feeds a list of two-stream inputs through the plain per-channel decoder and through the paired loop. It checks that the returned byte counts match, that the code buffers match, and that each channel's ResidualCodeModel matches byte for byte. The models carry over from one input to the next, so state left by earlier inputs is part of what gets tested. The new flat normalisation has to meet the same standard, so I want it checked inside this same loop rather than in a separate test.

The flat form uses LZCNT, BMI2 shifts and MOVBE, so it may only run where audio_kernel_available(AudioKernel::avx2) is true. The kernel check now includes MOVBE. The test needs that function from lms_filter.h and skips the flat check on machines without it. I keep a third pair of models, flat, alongside plain and paired. I bind a reference to it so that its state carries over between inputs exactly as paired's does. For each input I decode into a buffer prefilled with 0xEE, so any byte the flat loop fails to write, or writes wrongly, shows up against the plain output. Then I compare the return value, the buffer, and both models against plain. The loop kind goes into the failure message.

The risky case is the one the branch-free form handles differently. Here low and high agree in all four bytes and lzcnt returns 32, so 32 bits shift out at once. That happens when the range collapses to 0. Random streams are unlikely to reach it, so I build it on purpose. I first encode 3000 codes of 63 per channel, which makes every decision 0 and drives the probabilities on that path to 0. Then I send a stream of zero bytes, in which the first byte of each stream is set to 64, with 2000 codes asked for. With zero bytes the code register equals low, so the first decision is a 1 of probability 0. The range becomes 0, and the four-byte flush has to match what the branching normaliser does one byte at a time.

The zero input is short, 2 + 64 bytes per stream against 2000 codes. So it probably also exercises the not-fits path, where the return is 0 and the models must still match. I compare against expected, not against a fixed value, so the test does not depend on which way that goes.

Elsewhere, decode_residual_code_pair takes the loop choice as a defaulted argument, so existing callers are unaffected. The frame decoder picks flat when the kernel is AVX2, and the benchmark gains a flat variant.